Message boxes from the table window (information, warning, yes/no questions), from the lobby's private-room check, and from saved-game failures can end up behind the program's other windows. The user then cannot see them and the game seems stuck, since a modal box holds it. Every such box should show in front of the program's windows, as the plain-text boxes should too.

Today TfmTvlMain::Information, Warning and Question call the static QMessageBox helpers with "Tarvelo" as caption and BoxText(text). PlainBox builds its own QMessageBox and exec()s it. The lobby and the saved-game failure handler also call the statics directly. None of these does anything to bring the box in front of the program's other windows, so it can open hidden. Question's return must stay "Yes pressed", and the repaint before each box stays. I don't want to patch each call site one at a time. Instead I'm adding one helper in front_box.h. It takes a small struct of icon, text, buttons, text format, object name and caption, with defaults, so each caller names only what differs.

PlainBox keeps Qt::PlainText and its "PlainBox" object name by passing them explicitly. The lobby passes windowTitle() as caption rather than the default. The defaults probably should be the "Tarvelo" caption and Ok button, so the old behaviour holds. A test should pin down that the box is raised in front of another top-level window, that the returned button matches the one pressed, and that PlainBox still shows markup as plain text and carries its object name.